The tamper watch checks whether the host's own lookups reach our listener by resolving names under one fixed canary domain. Anyone can add a per-domain resolver file for that one domain, answer the canary locally, and pass the check while all other traffic bypasses us. The check should not be steerable by anything short of redirecting an entire top-level domain.

Today Canary exposes a constant domain, and QueryPolicy::byName classifies any name at or under it as Kind::canary. The pipeline answers the whole subtree NXDOMAIN, and arrived takes a lock only when the armed name itself shows up. Because the domain is fixed and public, one resolver file pointing just that domain at us would satisfy the watch while everything else went elsewhere. I want arm to produce a random name directly under com, net or org, so that only a resolver file covering a whole top-level domain could steer it, and that file is itself a finding. Special-use domains such as .invalid, .test and .local stay ruled out, since the stub resolver answers them without leaving the machine.

With no fixed domain to match, byName needs a per-query check. I'll add isArmed, lock-free because the DNS loop asks it on every query, and have byName call it through its canary pointer when one is set. arrived is then reached only for the armed name, under the lock, once per lookup. The constant goes away, so any other code that uses it probably needs a look. Tests should pin that an armed name is recognised, that an earlier armed name and unrelated names are not, and that arm yields a label directly under com, net or org.